The terminal can only store and draw characters as single bytes, so text outside Latin-1 cannot be shown. Examples are Greek, Cyrillic, wide CJK characters and Unicode box drawing from UTF-8 hosts. Typing such letters from a non-Latin keyboard layout does not reach the host either, and copying to the clipboard loses them. The terminal should display, accept and copy full Unicode text. The test recording canvas should log these draws so tests can check them.

The canvas interface now gets a second text entry point that takes cells as code points, one per cell. A value above U+10FFFF marks the second cell of a wide character. The recording canvas in this file has to implement it. Today its DrawText builds a "text …" call string inline and bumps TextCalls. I'll pull that formatting into a shared RecordText that takes a kind label, so byte runs log as "text" and code-point runs log as "codes". The two stay distinguishable, and the rect, font, colours, advance and quoted text are formatted identically.

For the shown text, I encode each code point with AppendUtf8 from the utf8 header. I skip the continuation marker of a wide character so the logged string reads as the visible characters. TextCalls must count both kinds. Tests should pin the exact "codes" line for a run that mixes ASCII, a non-Latin letter and a wide character with its trailing cell. That checks the marker is dropped and the UTF-8 is correct, and that existing "text" lines are unchanged.